Three Python entry points take an IP address (the driver constructor, the HMI driver and the receiver), and each parses it with its own near-identical code. Their behaviour has drifted slightly. They should all accept text or ipaddress objects and raise the same ValueError messages, from one shared implementation.

Today `address_arg` builds sockaddrs by hand from a `packed` attribute and leaves the port unset. The HMI `parse_addr` formats packed bytes back to text with `inet_ntop` and re-parses them to attach `kHmiPort`. The receiver's `ip_arg` builds an `IpAddr` straight from the packed bytes. All three raise "invalid packed length" or "invalid IP address syntax", but they differ in detail: the attribute check (`nb::hasattr` versus `PyObject_HasAttrString`), `PyObject_Str` versus `nb::str`, and whether a port is carried. I want one helper in the shared toolkit that takes a port argument defaulting to 0. It needs a `SocketAddr::from_bytes` in the platform socket code, so packed bytes become an address with the port set, and the text round-trip goes away.

Edge cases: a `packed` value that is not bytes, or whose length is not 4 or 16, must clear any pending error and raise "invalid packed length". A failing `str()` should propagate its Python error. The receiver keeps its `IpAddr` type by going through `ip_string()`, which probably always re-parses. Tests should check that str, IPv4Address and IPv6Address work at each entry point, that the exact error messages are raised, and that the HMI address carries its port.